The window benchmark measures load, clean, save and export, but it never undoes anything. Undo restores a large table from a snapshot and can stall the window as badly as any other job, so it should be measured too. After undo, the benchmark should check that the row count is back to what was loaded. The figures are also hard to trust on a shared machine, where wall time alone mixes the job's own cost with other work. Each job should report the process's CPU time next to wall time. It should also report the table's memory after the job against its cell bytes, so changes to how the table holds its storage can be seen.

Today the benchmark drives MainWindow offscreen through four jobs, kLoad, kClean, kSave and kExport. Each one goes through measure(). That function resets the peak resident set, starts a meter timer due every 10 ms, runs the job's start function, and records wall seconds, the longest gap between ticks, and the peak memory the job added. The added memory is divided by the larger of the table's cell bytes before and after. report() prints, per job, min / median / max of the time, the stall and that memory ratio. Undo is missing from the list, and nothing records what the table itself holds once a job ends.

The table's storage is being reworked. The thread that freed emptied slabs is going away. Spare slabs are kept and reused, and a tidy pass compacts them. So memory use after a job now depends on what the job left behind, and that is worth printing. I will read window.jobTable().memoryUsage() right after the meter stops. I will also record the table's cell bytes after the job separately from the max used for the peak ratio, because the "table after" ratio must divide by what is there afterwards. For clean, the cells before the job are larger, so reusing cellBytes would understate the overhead.

For CPU time I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read just before and just after start(). That clock covers all the process's threads: the window's thread, any helper threads a job starts, and the meter's own cheap ticks. The data bench uses the same helper. I considered measuring only the calling thread, but jobs may use helpers, so whole-process time is the honest cost. The struct comment should say so. CPU can exceed wall when helpers run in parallel. That is expected, not a bug.

The undo job triggers window.undoAction(). It runs last, after export, so what it should restore is the table as loaded, before cleaning. The check compares jobTable().rowCount() to result.rowsLoaded and marks the run failed on a mismatch, printing both counts to stderr. Export leaves the rows alone, so this should hold if undo's snapshot is the one taken before cleaning. Whether save or export take snapshots of their own needs a look; if they do, one trigger might only undo the export. The existing jobRunning() check after all jobs still covers undo finishing before measure returns. This assumes start() blocks until the job completes, as it does for the others.

The output needs new columns: CPU seconds with the same "%.3f" spread as the time, and the table-after ratio with "%.3f", placed after the peak-added ratio. The header line has to match, and the peak-added column gets a fixed width so the new column lines up. kJobNames gains "undo", and since report loops to kJobCount, the new row comes for free. The file comment and the opening printf should mention undo and the new figures. <ctime> is needed for clock_gettime.

This is a benchmark, so the test is the run itself. It must finish with ok true, which now requires the undo row count to match and no job to be left running. Undo's stall should stay under 100 ms like the rest. The table-after ratios should look sane: close to one after load and undo, and not far above one after clean once tidy has run. Divisions are guarded with max(1.0, …) in case a table ends up empty.